The program's windows show the toolkit's generic icon instead of the program's own. The main window, each document window and the result windows opened from a document should all carry the program icon: a deep blue frame with a yellow initial. This matters for recognizing the program in the taskbar and window switcher. The icon is an SVG, so if the Qt SVG plugin (libqt6svg6) is missing, it silently fails to draw. That failure should be easy to spot rather than quietly falling back to a blank icon.

Today no window sets an icon, so the main frame, the document frames and their result frames all fall back to whatever the toolkit supplies. I want one function in compression_app.h, `ZnProgramIcon()`, that loads the program's SVG icon. Every window then draws from that single source instead of each loading its own copy. I could set it once on the application or set it on each frame as it is built. Either way a window's `windowIcon()` should end up rendering the same image. I'll check which frames are top-level, such as `CMainFrame` and the `CDibFrame`s, before deciding.

The main edge case is the SVG plugin. Without it the icon may still come back non-null but draw as an empty pixmap. So the test first asserts that the icon is not null. It then asserts that a 64×64 pixmap really has that size, and the failure message names libqt6svg6 so the cause is obvious. Next it samples two pixels to prove the image is ours and not some other icon. The point (4, 32) should be a strong blue with little red. The point (42, 36) should be high in red and green and low in blue, which is the yellow initial.

For the windows, the test renders each window icon at 32×32 and compares it to the program icon's own 32×32 image. It checks a freshly built `CMainFrame`, the document's `m_pMainFrame` after opening a 64×64 bitmap, and every frame in `ChainFrames()` after `ChainResult` adds a result window. This covers frames created at startup, on opening a document and on producing results.